In the summary report, a chart's title runs the table's title and the column's name together on a single line. In a narrow chart it gets cut, so readers can't tell which table or column is plotted. The title should show both in full, and the chart test should check that it does.

Today makeReportChart sets the title as the table's title, an em dash, then the bar set's label, all on one line. reportChartSize only makes room for the row names and the plot width, and kChrome allows for a single title line. So a long table title, or a long grouped column heading, overflows and gets cut. I'll put the table's title and the column's name on two lines, the column line including its group when it has one, and size the chart to the wider of the two lines. kChrome grows to allow for the second line. The window's pane opts out of sizing by title through a false argument, because its caption already names the table.

In the test, the existing check already rejects ellipses. I'll also require that exactly one shown text contains both the table's title and the figure's heading. That confirms the title names both in full and that nothing repeats it. Matching on the heading alone still passes when a group prefix is present.